Opening and packing import items churns the heap. Each time an item unpacks a field value, a fresh value object is allocated. When the item is packed again, its values are thrown away. During a large import, items keep cycling through the small ring of open items, so the same kinds of value objects are allocated and freed over and over. The import should reuse that memory instead of paying for an allocation per field on every reopen. What is stored and read back must not change.

Today `TImportItem::GetValue` builds a missing slot with `CreateItemValue(kind)` and then fills it from the packed bytes. `Pack` walks the fields and writes each live value with `packValue`. It then calls `m_values.reset()`, which destroys every value object. Because the store keeps only `kOpenItems` items open and packs the oldest when another opens, a long import allocates and frees value objects once per field for every open/pack cycle. That is the churn I want gone.

Items are short-lived views, so the free lists belong on `TImportItemStore`, bucketed by kind. Then `GetValue` takes a spare of the right kind, and `Pack` hands each value back right after writing it, before the reset. The store gets an array of eight vectors, and the kind is taken modulo the array size. Kinds that share a bucket would mix, so it still needs a check that kinds really fit in eight. A spare has to be cleared before reuse, because `GetValue` only fills fields present in the packed bytes. A stale value from another item would leak through otherwise, so values are cleared when given back. I cap each bucket at 4096 so one burst cannot pin memory forever. Past the cap, the value is simply freed. In `Pack` I bind a reference to the unique_ptr so I can move out of the slot. The later `reset()` then drops only empty pointers.

Tests should open and pack items repeatedly. They should check that a field absent from one item reads back empty even when a reused value came from an item that had it. Round-tripped values must match, and mixed kinds must never return a value of the wrong type.